The crossings benchmarks only time the bare segment search on a list of segments. They say nothing about what a paint costs now that the document keeps its own connector crossings and rebuilds them only where change notices point. I want benchmarks on the crowded sheet, loaded as a real document, for three cases: a full rebuild (first paint or after a load), one connector nudged and then repainted, and a change to something that is not a connector. That way we can see, and keep seeing, whether the selective upkeep actually pays off.

Right now this file times hop making for the circuit and crowded sheets, and the grid search against all-pairs on their segments. Every one of these works on a plain element list or segment vector. The renderer no longer builds crossings from scratch whenever the element index's change count or the order stamp moves. Its UpdateCrossings hands off to the document's connector crossings, and that object rebuilds only what the notices name. None of the existing benchmarks goes through that path, so the cost a user feels when dragging one connector across a busy sheet is never measured.

To measure it I need the crowded sheet as a TCADViewData. I'll build it once in a function-local static. For each connector in Crowded() I insert a new TConnectorElement carrying a clone of its geometry, so the shared sheet the other benchmarks use stays untouched. I also insert one bare TElement to stand in for a non-connector, then run a first Update so the setup cost never lands in a timing loop. I could copy the renderer's old key-based check here instead, but that would time the policy I'm replacing. The point is to time the document's own object, the same one the renderer now calls.

There are three loops. The whole case calls Invalidate and then Update each round, which is the first-paint or after-load cost. The one-moved case picks connector (turn % 97) * 13 and shifts its first point by dx in both X and Y, with dx being +3 or -3 by the parity of turn. It then calls Changed and Update. Because 97 is odd, each connector's next visit lands on the other parity, so it goes out and comes back and the sheet never drifts far from its start. This needs the crowded sheet to have more than 96 * 13 connectors, which I still have to check. The cast of the geometry to TPolyLineGeometry assumes connector geometries are polylines there, which is probably true and worth a look. The third case calls Changed on the symbol and then Update. It should cost close to nothing, so I report it in microseconds, while the other two stay in milliseconds like the rest of the file.

All three loops share one static document, so order matters a little. The moved loop leaves a few connectors with their first point up to 3 units away from its start in both X and Y. That is harmless for the other loops, because whole rebuilds everything and other-changed rebuilds nothing. Calling Changed is essential: without the notice the crossings object has no way to learn of the edit, and the moved loop would time an idle update.

Benchmarks prove nothing about correctness. The matching test is the one beside them, which inserts connectors, a group with members, and a plain box. It then reroutes, replaces and moves things, and after each step compares the kept crossings with a full ComputeConnectorCrossings. It also checks that a change to a non-connector leaves the first connector's first hop geometry the same object. The benchmark numbers should then show the one-moved case well below the whole rebuild, and the other-changed case near zero.